Uploading large chunks is slower than it needs to be. Each large piece is written to disk, which bypasses the page cache, and only afterwards hashed, all on one file-pool thread, so upload time is roughly the sum of the two. Large chunks should take about as long as the slower of the two.

Today ChunkSink::append calls file_.append(bytes), and only afterwards digest.extend hashes the same bytes, all on a thread of the files pool. For a large piece the write waits on the disk, and the CPU sits idle during it. I want the write to go to a separate pool, disk_writes, while the file thread hashes the piece, then wait on the future before settling the digest. Putting the write back onto the same files pool could deadlock when every file thread is blocked waiting on a write that no thread is left to run. A dedicated pool, whose jobs never wait on anything, avoids that.

The Runtime now owns disk_writes_, sized like files_, and exposes it. It has to be stopped after files_ is joined, because a file job may still be waiting on a write. In the test fixture it is declared before files so it outlives it. Small pieces below min_direct_write, and the case where disk_writes is empty, stay inline. Tests should check that digests and the written bytes match on both paths, and that a failed write still invalidates the digest.